The zoom level and the scaled-picture cache are currently stored on the editor state. Anything that draws at another zoom, such as tests or the redraw benchmark, has to change editor fields and then set them back, or the next redraw inherits them. Hit-testing also reads the zoom from the editor instead of the view it tests against. The view code sits in the global namespace and uses unscoped enums. The zoom should belong to the view being drawn, and the picture cache should be supplied with each redraw. The code and its tests should live in the project namespace and use scoped enum values.

At present `RedrawView(document, editor, view)` reads the pitch from `editor.zoomLevel` and its scaled pictures from `editor.scaledPictures`. Internal helpers such as `UpdateVisibleRange` and `DrawZoomedGrid` call `CellPitchAt(editor.zoomLevel)` directly. The zoom tests therefore set `edit.editor.zoomLevel` and `edit.editor.scaledPictures` before drawing. The benchmark goes further and resets them to `DefaultZoomLevel` and `nullptr` at the end, which shows the coupling. Cleanup is needed because the zoom and the cache travel with the editor and not with the drawing request.

The zoom describes how a particular view is drawn, not the state of the map being edited. So I am moving it into `ViewGeometry` as a trailing field. The existing four-value initialisers such as `{80, 40, 16, 16}` and `DesignView()` should then probably keep the default level. The pinned hash for the default level must not move. The cache becomes an optional pointer argument to `RedrawView`. I could have kept the pointer on the editor and only moved the zoom, but then the benchmark would still need its restore step. A borrowed cache is also clearer as a parameter than as a field that can dangle. The helpers take the level and the cache pointer explicitly instead of reaching into the editor.

Hit-testing has to agree with drawing, so `HitGridCell` needs the view as well as the editor. Otherwise a click could be mapped at one pitch while the grid was drawn at another. `PrepareScaledPictures` still takes the editor and an explicit level, so its callers now pass `view.zoomLevel`, a loop variable or `SmallestZoomLevel`.

In this test file, the geometry test's `view` can no longer be const, because the loop writes `view.zoomLevel` for each row. That same view goes to both `RedrawView` and `HitGridCell`. `Scene` stops storing the cache on the editor and gets a small `Redraw(ViewGeometry)` helper that passes `&cache`, so every scene redraw draws through the cache. The picture tests pass the level as the fifth initialiser value, e.g. `{700, 640, 16, 16, SmallestZoomLevel}`. In the combined-pictures test, clearing `cellPictures` for a level and redrawing must still give the same hash as the combined draw. That checks the fallback path through the explicitly passed cache.

Alongside this I am wrapping the code in `namespace tessmoor` and scoping the enums: `SurfaceKind::Wall`/`Floor`, `GraphicsErrorCode::geRead`/`geNone`, `ToolMode::Paint`. Test files close the anonymous namespace and then the project namespace. The benchmark uses `using namespace tessmoor` instead. Other callers of `RedrawView`, `HitGridCell` and the removed editor fields still need a look, probably the input handling and the main window code.

Several things should stay fixed under test. For every level, the visible column and row counts and the hit cell under random offsets must follow the level's pitch. With every level's pictures prepared, the default level must still give the pinned hash. The smallest level must show the whole 64-cell grid with the scaled symbol and thumbnail colours. Combined and separate cell pictures must match at levels 2 to 4. A pending `geRead` must still survive both preparation and redraw.